LaunchOptions::parse currently reports a refusal through a separate std::string out-parameter that every caller has to declare and pass, even when it only wants the parsed options or a default. The result and its failure text travel apart, so a caller can test one and read the other out of step. Other parts of the codebase are moving to results that carry either the value or the error together. Parse should do the same: a single return that converts to true on success and, on refusal, holds the same "veltaro: ..." message it produces today.

Today parse takes the arguments plus a pointer to a std::string. It returns something that tests as true and dereferences to the options, and on failure it writes a message like "veltaro: unknown option --colour\n" into the string. The tests show the cost. Every call, including the simple ones checking the default timeout of 3, the help flag and the clamp to kMaxTimeoutSeconds, has to pass a throwaway message variable. In the refusal loop, the falsy result is checked in one place and the text is read from a separate variable.

I want parse to take only the arguments and return an expected-style result. That result converts to bool, gives the options through -> and *, and exposes error() returning the message string. This matches the direction of neighbouring code: the HLS readers now report through status() with error(), makeKeyRequestData returns a result that tests directly and has error(), and CastTlsSocket listen and connect return results instead of filling an ErrorPtr out-parameter. I could keep the out-parameter and make it optional, but that still leaves two channels. Folding the message into the return value is the consistent choice. The message text itself must not change, because the refusal cases compare against its prefix.

Existing behaviour should otherwise stay as it is. "--help" still wins over a following unknown option, the timeout is still clamped, and values are still taken as given. In the tests, the refusal loop should use ASSERT_FALSE rather than EXPECT_FALSE before calling error(), since reading error() from a successful result would be wrong. The success case should stream options.error() only when the assertion fails. Production callers of parse, probably the launcher's main, still need a look so they read error() instead of the old string.